MyDialog's public interface carries accessors that only tests use: pagesBuilt, currentPage, tabs, and getters for each of the five pages. They widen the class's surface for no production reason. Remove them, and let tests reach what they need by other means while still covering the same behaviour.

Today MyDialog exposes pagesBuilt(), currentPage(), tabs(), notes(), lendings(), reminders(), optionsPage() and about() publicly. Tests call them to get at the tab widget, the pages and the current page index. I'll drop them all and keep page(int), documenting that it returns nothing before the pages are built. That lets tests check "pages not built yet" as page(0) == nullptr instead of pagesBuilt().

Most test needs can go through Qt itself: findChild<QTabWidget*>() and findChild<NotesDialog*>() or findChild<OptionDialog*>(), with controls reached by resource ids through itemAs. That is better than keeping narrower accessors. currentPage_ has no public route, so I'll declare a friend MyDialogTestPeer, which the tests define to read it. Every test file that used the old getters has to be switched over. The tests should still pin down that no page exists before the first show, that the tab count equals kPageCount, and that the current page starts at 0.